The measures CSV written by `--measures` gives each channel only as a number. Users need each row to carry the channel's own name as given in the converted record's header, so the table can be read without opening the record. The peaks table should carry the same names.

Today the measures table has the header "channel","Arias","D5-75","D5-95","CAV" and one row per channel, 40 rows in all. The channel names are already read from the second header line of the record (ReadChannelNames), but only the viewer's choosers use them. The tables never do. I want a trailing quoted "name" column in the measures table, and the same in the peaks table. The writers then take the ChannelNames as an argument, so every call to WritePeaksTable gets a names argument, `{}` where none is known. A missing name is written as an empty quoted field, embedded quotes are doubled, and a name like "3ch" is kept as given rather than stripped.

For the program test I keep the prefix check, now ending in ,"name" before the first row. The count of 41 newlines stays. I also check that the first channel's row ends with the real header name "AOM0011801241951.EW" just before row 2 starts. That pins down that the names come from the converted record's own header and not from some default.